The RTF reader mishandles a `\u` control word that has no number after it, as in `{\rtf1 \u a}`. It should produce no character at all and only the following text should come through. Today something is emitted where nothing belongs, which corrupts the plain-text result of malformed input.

In the parser's control-word dispatch, the `u` branch runs whether or not a parameter was present. It takes `param`, adds 65536 if negative, and calls `Unicode` with the value, or with 0xFFFD when the value falls outside 0..0xFFFF. A bare `\u` therefore still emits a character from whatever `param` holds when there is no number. It is probably a default, but either way it is a character that is not in the document. The fix is to require `hasParam` in that branch's condition. I prefer this to clamping or special-casing inside `Unicode`, because "no number" is a fact about tokenizing and not an out-of-range code point. It also keeps 0xFFFD for genuinely bad values.

One thing still needs a look: with the guard in place, a bare `\u` falls through to the later branches. I need to confirm it then ends up ignored and does not trigger `uc` fallback skipping. If it did, the "a" would be swallowed. The test should pin down that `{\rtf1 \u a}` yields exactly "a". The existing surrogate and overflow cases should still give U+FFFD.